The screenshot tool that captures the app's dialogs for each language skips the metronome and the signal generator. It should also capture both, each opened the way its menu command opens it: the metronome with the program's starting tempo and meter, and the signal generator as its command shows it. Reviewers can then check translations and layout of these two dialogs alongside the rest.

Today main runs through the frame's dialogs one block at a time. Each block builds a dialog, calls Shot with a name prefixed by lang, and then closes it, as the pitch-marking guitar block does with reject. Neither the metronome nor the signal generator is covered. I'll add one more scoped block after the pitch-marking one. The metronome dialog needs the capture store from app.context() and the wave-out and file-play threads, which I can take from frame->view(). I'll build it directly with the frame as parent, show it, capture it and reject it. The signal generator is different: the view owns it. So rather than building a second instance, I'll run ID_SIGNAL_GENERATOR through frame->ExecuteCommand and read the dialog back from view.signalDialog(). That way the shot matches what the command really does.

If the command does not create a dialog, the pointer is null. I'll guard on that and skip the shot instead of crashing. I need includes for CommandIds, DlgMetronome, ScopeView, SignalerDlg and WaveOutThread. The run should produce the two new PNGs for each language.